Exit statuses and error reports are decided in separate places today. A failure before connecting, or a plain fault in the program, can end with status 75, so a caller keeps retrying something that will never succeed. Each failure should get one verdict: its exit status, its reason, and which designed report (log line or box) it shows. Only socket failures should ask for another try; program faults should give 70.

Today the form keeps its own private TFailure enum (Attachment, Connect, SendMail, Disconnect) and a Report that takes it. Exit statuses come separately from ExitStatusFor, a chain of dynamic_casts that ends in exTempFail, so a std::runtime_error during sending returns 75. The form header also defines ESettingsError and TSettingsSave, and the form reads settings itself through a "Setup" section. The form has no record of how far a run has got before connecting, so ExitStatusFor cannot judge a pre-flight failure as one. bDone and bAttached are ints, although they only ever hold yes or no.

I am putting the verdict in one table in the exit-status code. Each row holds a matcher, a status, a reason builder, the report it shows, and whether it opens a box, so these cannot drift apart the way a cast chain and a separate enum can. The form only records its step in step_, which starts at TRunStep::PreFlight. Report then takes the shared TFailureReport, whose order after None must match FailureTexts. The settings exception and save result move into the settings header that both sides include, and bDone and bAttached become bool. RunDry leaves the form's private interface, so where its work goes still needs a look. A failure at Disconnect must still give 76 because the mail was already accepted. Tests should cover: runtime_error, EStreamError and ERangeError give 70, a bare ESockError gives 75, and pre-flight failures map to 64, 78, 66 or 65.